Skinned pop-up menus sometimes come up with the plain system frame instead of the skinned one. The menu frame painter only handles a prepared background that is smaller than the window by the frame on each side. When the skinned menu prepares its background at the window's full size, the painter gives up and the skinned border never appears. Both sizes should get a skinned frame, so that pop-up menus look consistent however their background was built.

Today TacMnuWnd::PaintMenuFrame takes the window rect and the Background bitmap's size. It returns false unless the bitmap is exactly kMenuFrame smaller than the window on every side, and it also returns false if the bitmap is smaller than 2 * kMenuFrame in either direction. When the sizes fit, it nine-slices the bitmap over the whole window DC with kMenuFrame margins, stretching the bitmap's own edges out to the window's frame. When the skinned menu builds the pop-up at the window's full size, the first test fails and the system frame is left in place. The comment on kMenuFrame also says the background always lacks the frame's size, and that is no longer true.

I'll accept two layouts: one where the bitmap equals the window ("whole") and one where it is the window less the frame on each side ("inner"). For the whole case the bitmap already holds the frame pixels at the right place, so stretching would distort them. A straight copy of the border strips with CopyBorderStrips is right, the same helper the toolbar and MDI adapters use for their cache borders. The inner case keeps the nine-slice path unchanged. The minimum-size guard still applies to both layouts, and a null window DC still returns true.

Tests should check four things. A full-size background is copied one to one into the frame. An inner-size background still nine-slices as before. Any other size returns false. A bitmap under 2 * kMenuFrame is rejected in either layout.